FTP transfers of many small files are much slower than they should be. Each file seems to lose roughly a tenth of a second while the client sits idle in its wait loop, even though libcurl has work to do right away. The transfer loop should only wait as long as libcurl actually needs, so that batches of files move at network speed.

In FtpClient::drive the loop ends each pass with curl_multi_poll using a fixed kPollMillis time-out. That is fine while libcurl is blocked on a socket, because activity wakes the poll early. There are moments, though, when libcurl has no socket to offer and still has work pending. After the EPSV reply it connects the data channel only on its next call, so nothing wakes the poll and the whole slice is wasted. That happens once per file. I'll compute the wait before each poll. If curl_multi_timeout reports a non-negative value shorter than the slice, I use it. Otherwise I check curl_multi_fdset. When the highest descriptor is negative, meaning no socket, I wait only 1 ms. Otherwise I keep the full slice.

I'm not polling with zero everywhere, because that would spin the CPU. Cancellation is still checked every pass, and the slice still caps the wait. A test should time a batch of small-file transfers and check that the per-file overhead no longer includes the full slice.